The randomized model that checks saving against lost or damaged headers gets two cases wrong. An article the program deleted but could not yet save still counts as one its copy holds, so the model expects a later whole write over lost headers to bring it back, even though the user deleted it. Also, when a save step fails because the files are busy, nothing changes on disk and no success is reported, the model may still choose an outcome in which the program's changes were stored. That drops them from its pending work and throws off every later check. Both cases should be judged correctly.

In World, each program's held set records the live articles its copy holds: what it loaded and what its updates made. Its comment says that when that copy is written whole over headers lost since, those articles come back. The delete and delete-all branches add a kDelete pending op and a tomb, but they leave the article in held. The model therefore says a deleted article returns. The real program replays the waiting deletion instead, even when another program's whole read has stored the article again over the loss. I will erase the article from held in both branches and update the comment to say held excludes what the program deleted since.

The second problem is in choosing among candidate outcomes. When the files cannot tell the candidates apart, as over lost headers, the model can pick a candidate marked stored. That candidate removes the program's changes from its pending list. But if the step's fault is kBusy, before equals after, and the report is not kSuccess, the mutex was held through the step and the program could not have saved. I will add a filter before lastFitting runs. If any fitting candidate is unstored, every stored candidate is ruled out. If only stored candidates fit, I leave fits alone, so a genuine mismatch still produces the usual diagnostics.

The tests should cover a deletion waiting over damaged headers, both with and without another program's whole read coming first. In each case c must stay deleted, a and b live, and a unread. A whole read whose save fails while busy should also keep the lost, unread marks of the articles it did not bring back for a later save by the same program.